Building a token view reserves its index and kind lists for every token or piece, trivia included. Those slots are never filled, so roughly half of each list sits unused for as long as the view lives. On large inputs that waste adds up and shows in peak memory. The lists should be sized to exactly the grammar tokens they hold, and should still never need to regrow.

Today `Tokens::raw` and `Tokens::expanded` call reserve on `grammar_` and `kinds_` with the full count of tokens or pieces. Then they push only the entries where `is_trivia` is false. Trivia can be about half of all tokens, so each list holds that much dead capacity. Nothing seems to shrink the lists afterwards, so the waste lasts as long as the `Tokens` object. I could call `shrink_to_fit` after the loop, but that may reallocate and copy while both blocks exist, which raises the peak I want to lower. So I'll do a cheap counting pass over the same `is_trivia` test first and reserve exactly that number. That keeps the no-regrow property and leaves no slack.

The counting condition has to match the filter in the filling loop exactly, or a reserve that is too small would silently regrow. Edge cases: empty input, and input that is all trivia, both give a reserve of zero, which is fine. This goes together with the arena work elsewhere, which frees working tables before trimming, for the same peak-memory reason. A test should check that `grammar_` and `kinds_` have size equal to the non-trivia count for both the raw and expanded paths. Checking capacity is probably too implementation-dependent to assert.